When the desktop window starts the engine itself, it also ends that engine when it closes. Other copies or faces attached to the same engine lose it too. The engine should outlive any single window and end only once no face is left. A stopped service should be startable again from the tray.

Today `DesktopAttach` takes an `ownsEngine` flag from the caller, set when a face started the engine before re-executing itself. It also sets the flag when its own `startEngine` succeeds. That flag flows into `BusEngine` and `ProxyActions`, whose `endSession` probably asks the engine to quit when the owner leaves. This ties the engine's life to whichever face happened to start it. Other attached faces are cut off. I'd rather have the engine notice a face leaving the bus and end, if it was started for the desktop, once no face remains. That means `ProxyActions::endSession` becomes empty, and `BusEngine` is built without the flag.

`DesktopAttach` still needs to report whether it started the engine, since the caller may wait or react differently. So I keep that as `startedEngine()`, defaulting to false and set only when `m_startEngine()` succeeds. The constructor loses its flag parameter. Tests should check that `startedEngine()` stays false when the engine was already running or could not be started, and becomes true only after a successful start.